The golden-fingerprint tests for the chain simulation hash the raw bytes of every double. Under the frictionless settings some chains end up with NaN values. NaN sign and payload bits can differ between optimisation levels, so debug and release builds give different fingerprints for the same run. The fingerprint should be the same across build configurations and still catch every real difference.

Today Fingerprint::Add casts the double array to unsigned char and feeds each byte into FNV-1a. That is order-sensitive and bit-exact, which is what we want for finite values and signed zeros. The trouble is NaN. IEEE 754 does not fix the sign or payload of a NaN result. On x86, which operand's NaN comes through depends on the operand order the compiler chooses, and that choice changes with the optimisation level. So once a frictionless chain goes to NaN, each build produces its own hash.

I'll keep FNV-1a but canonicalise per value. Any value for which std::isnan is true is replaced with std::numeric_limits<double>::quiet_NaN() before hashing. Every other value keeps its exact bits, so -0.0 and 0.0 still hash differently. I'll copy the bytes out with std::memcpy instead of reinterpret_cast, and I need to include cmath and limits. I'll extend the comment to explain why NaNs are collapsed. If the recorded golden values were taken from chains containing NaN, they probably need checking and may need re-recording. A test should show that debug and optimised builds agree on those chains.